A turn-end hook registered on the run loop cannot be taken off again. The only way to stop one firing today is to call reset(), which also throws away every pending timer, posted work item and other component's hooks. A test or component that registers a hook capturing local state has no clean way to unregister it when that state goes away. I want callers to be able to remove just the hook they added, with reset() no longer silently dropping hooks that belong to others.

Right now RunLoop::Impl keeps turnEndHooks as a plain vector of std::function. addTurnEndHook pushes onto it and returns nothing. runOnce copies the vector under the mutex and calls each hook after firing due timers. reset() clears the vector along with timers, posted work and the manual-clock flags. There is no handle for a registration, so nothing can single out one hook, and reset() is the only cleanup. The existing test calls reset() just so later tests don't call into its dead locals, which is far heavier than it needs.

std::function can't be compared, so I'll tag each hook with an id from a counter, nextHookId, stored as pairs. addTurnEndHook returns that id, and a new removeTurnEndHook(id) erases the matching entry under the mutex with std::erase_if. Ids only go up and are never reused, so a stale id or a double remove just does nothing. Since runOnce invokes a copy taken under the lock, removing a hook from inside a hook doesn't invalidate the loop. The removed hook may still run once in the turn already in progress, and later turns won't call it. With explicit removal available, I'm dropping the clear from reset() so that resetting doesn't wipe hooks other components rely on. Callers that counted on reset() clearing hooks probably need a look.

The header declaration changes along with the return type. The test should keep the returned id, remove it in place of reset(), then run another turn and check the counter doesn't move. That pins down that removal really stops the hook from firing.